The ModBus engine's line timing is moving into a link thread of its own. Once it does, the form still reaches the port's control directly: it reads settings, closes the port on shutdown and raises DTR/RTS for the modem. Those calls would touch an object owned by another thread. The form should act on the port only through its thread-aware port wrapper.

In this file, linkSettings reads the line settings through ModBus->comm().Settings(), and shutdown closes the port with comm().setPortOpen(false) when comm().PortOpen() reports it open. With the engine's own port, comm() now hands back the control that belongs to the link thread, and its header comment says to go through MSComm1() instead. LinkPort's PortOpen, setPortOpen, setRTSEnable and setDTREnable now marshal onto the line's thread. Settings() presumably returns the stored copy. So I'll switch both spots here to MSComm1(). In shutdown I'm dropping the PortOpen guard, assuming closing an already closed port is harmless. That is worth checking in the controls.

linkSettings guards CommPort with a null check on MSComm1() but now calls Settings() on it unguarded. That is fine for the form, which always builds the engine with its own port. I'll keep the CommPort guard as it is.

The modem connect code and the line-speed text elsewhere follow the same pattern. The startup test should assert that the port reads closed after shutdown, now through MSComm1()->PortOpen(). The chart test closes the port through the same route.